The LNHPP model header describes an old contract. It says an out-of-range percentile level "shows the percentile message", and it spells the cap out as a literal 1e30. It also offers no way for generic callers to reach the model's predictive distribution at a stored fit. Those callers need one to compute next-failure probabilities, quantiles and means the same way they do for the other reliability models.

Right now PercentileLNHPP checks the level with PercentileLevelValid. Its header comment says that for a p outside [0, 1] it shows the percentile message and returns 0, and that it gives 1e30 where v <= 0 or the quantile is too large. The implementation already returns kInfiniteQuartile and CapQuartile, so the comment should name that constant rather than a number. I'm switching the check to IsProbability, which only returns 0 and shows nothing, so the comment has to drop the message as well. The header also still includes records.h from the models directory, which now lives under records/.

Other models such as Du and Li are each getting an extern const Predictive. I'll add kPredictiveLNHPP to match, built in the source file from next-failure cdf/pdf, quantile, limit-quantile and mean callbacks. The quantile callback reuses PercentileLNHPP so there is a single definition. The limit callback always returns nullopt, since the infinite case is already handled inside the quantile. The mean passes lambda = alpha (mu − index) / (beta + T) to MttfLNHPP; that formula needs a check against how MttfLNHPP expects lambda.

Tests should pin down that p outside [0, 1] gives 0 with no side effect, and that p at or beyond 1 − e^(−M) gives kInfiniteQuartile. They should also check that the cdf from NextLNHPP evaluated at the quantile returns p.